The playlist, the media library and the mini player have no way to drive playback through the main window. They cannot play, pause, stop, skip, start an entry, or toggle repeat, shuffle or mute. The main window needs a public transport surface they can call, even before the audio engine exists.

Right now the main window class owns the playing channel and the current entry, and it handles action texts from other programs through ProcessAction. It exposes nothing that the playlist, media library or mini player can call to control playback. Those callers need one stable set of entry points on the main window. I want entries to start in a single place, RenderMyItem taking a pPlaylistItem, so the start logic is never duplicated. That type probably comes from CommonProc.h, which the header has to include. The engine isn't in yet, so I'm doing the bodies honestly instead of faking playback. The transport calls only log through LogDebug. RenderMyItem logs the filename and ignores a null item.

Repeat, shuffle and mute do have real state now, so those store Settings.Repeat, Settings.Random and Settings.Mute. IsRepeating and IsShuffling read those same fields back inline. SendInteger passes its code to the desktop media-control notifier. The shared MainChannel and CurrentItem globals go in a separate playback-state unit. A test should check that RepeatIt and ShuffleIt round-trip through the two getters, and that a null RenderMyItem does nothing.